The state line and the changes preview count lines that change only because the page drops a loaded line holding the scheduler's default, or writes one such as the default log size. The user sees changes they never made. These lines should be named apart from real edits.

The pending watcher gets the server's file and the bytes Apply would upload through its hooks, and reports on the state line whatever differs. The page also leaves out loaded lines that hold a default once it stores anything, and it always writes MaxLogSize, even at 1m. So one edited spin box can show up as several changed lines with no reason given. Only the page knows which lines hold defaults, because it reads its widgets' defaultValue property. I will keep the watcher free of widgets: two more hooks, leftOutDefaults and addedDefaults, each take the upload bytes and return the affected lines as text. The page builds them from FileDiff::removedLines, diffing in each direction.

To count only the real edit, the watcher needs the two files without those lines. A static withoutLines drops, for each listed line, the first line of the bytes that equals it once surrounding white space is trimmed. Matching only the first occurrence keeps a legitimate duplicate that is not part of the default change. The lines come from removedLines, which trims them, so the comparison has to trim too. The preview gets a note for each group through a new ChangesWindow::addNote, and I will add the shadowed-limit notes there while I am in it.

A test should load a file with MaxJobs 500 and MaxCopies 100, set sbMaxCopies to 12, and check that the state line and the preview name the default lines apart from the edit. The preview should also mention the added MaxLogSize line.